When a reply from the Chrome extension or the daemon's health body does not match the record we expect, the read fails with a generic decode error that names only the record type. Nobody can tell which member was wrong, or whether it was missing, null, or the wrong type. This matters most for nested records, list elements and the snapshot that follows an action. We want these failures to report the path to the offending member, such as a nested key or a list index, and the kind of failure, so that a bad reply can be diagnosed from the error alone.

Today each record's read() builds a RecordReader over the value, labelled with a type name like "Tab" or "InChromeHealth.ExtensionStatus". It pulls members through helpers such as requiredInt, optionalString and requiredRecord. Any mismatch becomes a RecordDecodeError. The tests only check that this type is thrown. The reader knows the record's name but not where that record sits in the larger reply. A Tab that is the second element of a result list cannot say it is result[1], and an ExtensionStatus read through requiredRecord cannot say it lives under "extension". That lost context is the real gap.

I'll move the readers onto the shared json decoding helpers: requireObject, requireInteger, requireString, requireBool, optionalString, optionalInteger, requirePresent, requireStringList and decodeDocument. Those throw DecodingError, which carries a kind() and a path(). The alternative would be to grow RecordReader with a prefix, but that leaves two error types describing the same failure. The common error already distinguishes a missing key, a null value, a wrong type and unparsable data. So each record's read(), except the top-level InChromeHealth::read, gains a path parameter defaulting to the empty string, and passes it to every helper. Callers that nest records hand down the extended path. InChromeHealth reads "extension" through requireObject and then calls ExtensionStatus::read with the path "extension". The envelope probably passes "result", and list readers pass an indexed form. I expect the envelope and the list and nested-record helpers in the bridge still need a look, to make sure they build paths like result[1] and result.afterSnapshot. For the raw body, decodeDocument replaces parseRecordBody.

The edge cases are the difference between a key that is absent and one that is present but null. In the list case, {"tabId":null} should report ValueNotFound at result[1].tabId, not KeyNotFound. A wrong element inside a string list should name its index, as in methods[1]. A body that is not JSON at all has no member to blame, so it reports DataCorrupted with an empty path. Optional members still accept absence, but a present optional of the wrong type must still fail with its full path, like result.afterSnapshot.url. The header comment describing what read() throws has to change to say it throws DecodingError naming the member.

The existing tests in this file that expect RecordDecodeError move to DecodingError. That covers the envelope rules, the required, optional and wrong-type result cases, the list of tabs with a bad element, and the health body with parts removed or with "<html>". Their meaning stays the same; only the type changes. Any other code that catches RecordDecodeError will need the same change, and I should search for it.

The new test should pin both the kind and the exact path for a representative set of failures. For the health body, that means a nested member of the wrong type (extension.connected as a string) and a nested member that is missing (extension.pendingCalls). It also means a list element of the wrong type (methods[1]). For the envelope, it means a null inside a result list (result[1].tabId), a bad field in the snapshot after a click-by-text (result.afterSnapshot.url), and non-JSON input with an empty path. I'll write it as a table of cases, each with a name, a callable, the expected kind and the expected path. Each case runs under SCOPED_TRACE, and reaching the line after the read counts as a failure, so a case that silently succeeds cannot pass.